Each schedule's test file (B, C, D and O so far) carries its own copy of two helpers. One collects a return's section problems as "page control: text" lines. The other cuts a schedule's element out of the written XML and validates it alone against its IRS schema. The copies have already drifted in small ways, such as the fallback text and how the schema path is built. Every new schedule means pasting them again. I want one shared way to do both checks that every schedule test uses, so that the checks stay the same everywhere.

Right now every schedule test defines a problems helper with the same body. It clears `r.Errors()`, runs `CheckForErrors` on every section through `ForEachSection`, and formats each `TErrorItem` as the page's object name (or "-" when there is no page), a space, the control, ": " and the text. Schedule B's version is a member that also builds the return, but the logic is the same. Each file also has its own schema check. It returns nothing when `IrsSchemaFolder()` is empty. Otherwise it finds the opening tag and the closing tag and slices the element out. It inserts the IRS efile namespace right after the tag name, writes a small wrapper schema with `WriteTestSchema` that includes the schedule's xsd from TEGE/Common, and passes both to `XsdErrors`. B, D and O hardcode their tag. Schedule C already generalised it by tag, because it also checks the AffiliatedGroupSchedule fragment.

There is no bug behind this, only duplication that drifts. Schedule C's generic version builds the include path as TEGE/Common/IRS990ScheduleC/ plus the tag. That is right for its two uses, but it would be wrong for any other schedule. The hardcoded versions differ only in their strings. I want the problems formatter to live next to `TEfileReturn::SetRow`, as a static on `TEfileReturn`, since the tests already reach for it there. The schema check becomes a free test helper beside `XsdErrors` and `XPathProblems`, taking the xml and the tag.

The schema helper's include path defaults to TEGE/Common/<tag>/<tag>.xsd. That covers B, C, D and O as called now. AffiliatedGroupSchedule is defined inside Schedule C's folder, not a folder of its own, so the helper needs an optional explicit schema path. That call passes TEGE/Common/IRS990ScheduleC/AffiliatedGroupSchedule.xsd and leaves the other optional argument empty. I prefer this to keeping Schedule C's own tag-based variant, which would leave one copy behind for a single caller.

Edge cases are few but matter. An empty schema folder must still give an empty list, so that machines without the IRS schemas pass. A missing tag must still give a non-empty message, so a schedule that failed to write does not pass silently. The namespace has to go in right after the tag name. The wrapper file name should come from the tag so that tests writing different wrappers don't overwrite each other.

One formatting point changes on purpose. The old formatter printed an empty control as nothing, which gives "- : Error: …" for a problem with neither page nor control. The shared one prints "-" for a missing control too, matching the page. So Schedule B's anonymous-name expectation becomes "- -: Error: …". That case needs updating, and other expectations across the schedules probably need a look for empty controls. Schedule C strips the " (Schedule C" suffix and rewrites "Missing line: " after the fact. That stays in the test and is not folded into the shared helper.

What else changes: C, D and O drop their local copies and call the shared pair. Schedule B's `Problems()` becomes a one-line forward. The existing tests pin the behaviour down. The error lists in Schedule C's affiliate checks and Schedule O's fatal-explanation test must come out exactly as before. The schema checks on the written B, C, D and O returns, and on the affiliated group statement, must come back empty. The Schedule B case shows the new "-" for a missing control. If I want more coverage, a small test of the missing-tag message would guard the silent-pass case.